The throughput graphs in the monitor window keep their colours as packed OLE colour numbers (0x00BBGGRR, or a system colour index with the top bit set). Their settings also go through a property-bag layer with a published name, stored defaults and a change signal, which nothing in the program needs any more. Configuring a graph from Qt code means encoding values for that layer. I want the graph configured directly with ordinary Qt colours and a plain flat flag. The default and monitor colours should come from the application palette, so the graphs follow a change of the desktop colour scheme.

Today `Throughput` stores `m_backColor` and `m_foreColor` as `quint32` in OLE form. The constructor seeds them with `OleSystemColor::ButtonFace` and `ButtonText`. The appearance is an int, where 0 means flat and 1 means three-dimensional. Beyond the setters, the class carries `InitProperties`, `ReadProperties` and `WriteProperties` over a `PropertyBag`. It also has `storedDownGraph`/`storedUpGraph` bags for the monitor window, a `publishedName`, and a `propertyChanged` signal. The .cpp file backs all of this with number conversion helpers and a logging category. The only real user is the monitor window, which reads those two stored bags. The desktop-scheme behaviour I want hangs on how system colours are resolved, and I would rather state it directly than encode it as a magic index.

I'll add a small `GraphColor` value. It holds either a fixed `QColor` or a palette group and role, and `resolved()` looks the role up in `QGuiApplication::palette()` each time it is called. `NoRole` marks the fixed case. The `QColor` constructor is implicit, so callers and tests can pass a colour as they always would. The getters return the resolved `QColor`. I considered keeping OLE numbers and just translating them at draw time. That would preserve an encoding nobody writes by hand, and it would keep the property-bag layer alive for no caller. Storing a palette role in the widget says what is meant.

The defaults become Active/`Button` for the background and Active/`ButtonText` for the bars, in place of ButtonFace and ButtonText. `m_appearance` becomes `bool m_flat`. In the monitor window, a local `setUpGraph` helper replaces the stored bags. It sets the background to Disabled/`WindowText` as the grey that GrayText stood for, and green or red bars. It also sets Max 150, BarWidth 2, flat, and inverted for the upload graph, matching what `storedGraph` held.

Colour setters now only assign and take effect with the next bar or clearing; the picture is kept. The other setters still start an empty graph, even when they are given the value they already hold. One subtlety: `setBackColor(graph->BackColor())` passes a resolved `QColor`, so a round trip through the getter freezes a palette colour into a fixed one. That is acceptable, but callers that want tracking must pass a group and role. Because resolution happens per bar, a scheme change shows from the next bar. Bars already drawn keep their old colours, since the picture is the history.

Removing the persistence also takes away the signal and the logging category, and `OleColor.h` and `ControlRegistry.h` drop out of the includes here and in the test. Whatever registered the class under `publishedName` probably still refers to it and needs a look. The same goes for any other user of `ReadProperties` or of the OLE colour helpers, which may become dead.

The tests need `makeGraph` to use the setters directly, with black and red colours and a white background after `Resize`. The old setter test checked the change signal, and the persisted-properties test goes. The new test should check that Max, BarWidth, Flat and Inverted clear the picture while the two colour setters keep it. It should also check that switching to flat gives a one-pixel frame, so a 2×3 surface grows to 4×5.